The tests keep writing the same small piece of code again and again to list what is in a folder. Some return file names, some count entries, some compare full paths, and some first check whether the folder exists. The NoteStore database test also formats each note's date back into local-time text just to compare it with the dump. I want the tests to share one way of listing a folder, one that treats a missing folder as empty. I also want the dates compared as instants rather than as text, so the tests are shorter and agree with each other.

Right now the NoteStore database test has its own `namesIn` helper, which collects the file names in a folder into a set. The import command test has an identical copy. Other tests list folders in their own ways: two count with `std::distance` over a `directory_iterator`, two build a vector of full paths, one has a `runDirectories` helper that returns nothing when the container is missing, and the heading-options test guards with `fs::exists` before counting. I plan to replace all of these with a single `entryNames` helper in the test namespace that returns a `std::set<std::string>` of names. Checking whether a folder is empty, counting its entries, or comparing it to an expected set then all use the same call. Callers such as the settings folder and the application's temporary container may not exist yet, so the helper has to return an empty set for a missing folder. I still need to confirm that where I put it.

For dates, the test currently takes each note's creation and modification `Date`, shifts it by the Mac's offset, and formats it through `localTime` with `snprintf` as "YYYY-MM-DD hh:mm:ss". It then compares that string with the dump's text. That means a hand-written formatter living next to `parseTime`, which already goes the other way. Going in only one direction is simpler. I parse the dump's text, subtract the offset, and compare the resulting `sys_seconds` with `floor<seconds>` of what the database returned. I keep `parseTime` and drop `localTime`.

The offset is still worked out from the first note's creation date and rounded to the quarter hour. I can now get the difference directly as a subtraction of two time points, with no `time_since_epoch` on each side. A file-scope `using namespace std::chrono` removes the repeated qualifiers. It sits inside the anonymous namespace of a test file, so it leaks nowhere. I add a small `utc` lambda that maps a dump field to UTC. It captures `offset` by reference and dereferences it, so it must only be called after `offset` is set. The `if (!offset)` block runs before both comparisons, so that holds even for the first note. Working in time points also means dates that cross midnight or a month boundary once shifted need no care, because chrono arithmetic handles them.

Edge cases: both sides are floored to whole seconds, matching the dump's resolution, so sub-second parts of the stored dates cannot make a comparison fail. If a dump line is malformed, `sscanf` leaves zeros, and the comparison fails visibly rather than passing by accident. One cost is that a failing date comparison probably prints a time point instead of readable text. That is acceptable, because the note's name is already in the trace.

While here, I trim comments above a few tests that only restate the test name. I shorten the refusal test's comment to what it checks. The import test loses its own copy of `namesIn` and calls `entryNames`. The hand-over, folder-tree, user-defaults and app-delegate tests switch their counts and path vectors to `entryNames`. The user-defaults check then compares against the name "settings.json" instead of a full path.

As for what the tests should pin down, nothing changes in meaning. The read-only folder still holds exactly the database and its -wal file before and after reading, and its bytes are unchanged. Each note's dates still match the dump to the second under one offset for the whole dump. Counts that once came from `std::distance` now come from the set's size, so they must match the same expected numbers. Where a folder may not exist, an empty result has to be what the test expects.